When a user's run of the signature upload queue ends, signatures that another user queued while it was running are never sent, so they can sit in the queue indefinitely. Once the current run ends, those waiting signatures should be uploaded in a run of their own, using that user's own credentials.

Right now a run of the queue sends only the signatures that belong to its own user and token. When it finishes, any entry registered under another user, such as "OTHER" for "999999", just stays. No upload is ever attempted for it until someone calls sendSignaturesWithUserId with those credentials. The current test even relies on this: it checks that every request to the upload path carries "S1". I want the queue, when a run ends, to look for a waiting entry from a different user and start a new run with that entry's userId and token. I don't want to mix credentials within one run, because a run is tied to one session, and an expired session has to end only that user's run. Keeping runs per user also lets a screen wait behind someone else's run and not be blocked by it.

There are edge cases to handle. In this test the back end refuses the other user's credentials, so that entry must stay in the queue. The follow-up run must also end instead of restarting for the same entry, otherwise sending() never turns false. The test should check for exactly two uploads in order: the first with "S1" and the test's userId, the second with "OTHER" and "999999". After that, exactly one signature should remain, the "OTHER" one.